The trigger list dialog hard-codes its Japanese UI strings. These are the window title, the "クリア(&C)" and "キャンセル" buttons, the per-row "トリガN" labels and the reset-confirmation message box. Because none of them pass through Qt's translation system, lupdate cannot extract them and a loaded translator cannot replace them. The dialog therefore always shows Japanese. These strings should be translatable like the rest of the application's dialogs, so that localized builds show the whole trigger UI in the user's language.

TriggerListDialog builds its widgets from plain string literals. The title "トリガ設定", the clear and cancel button captions, and the confirmation box text "すべてのトリガ設定を初期化しますか？" all go straight into Qt constructors. The list rows are built as QString("%1%2").arg("トリガ").arg(i + 1), which splits the word from the number. The same sweep is happening in the neighbouring dialogs: TriggerDialog, CodePickDialog, ClockDialog and UnitInfoDialog are switching their literals to tr(). This dialog should follow the same pattern.

Most strings only need wrapping in tr(). The row label needs more care. Wrapping only "トリガ" would leave the concatenation order fixed in code, and some languages may want the number placed differently. So I'll use a single source string "トリガ%1" with .arg(i + 1), so translators see the whole phrase and control where the number goes. TriggerDialog gets the same treatment with "トリガ %1 設定". The "OK" button stays a plain literal, which matches what the other dialogs do. Reusing identical source text such as "トリガ設定" and "キャンセル" is fine, because tr() contexts are per class and each dialog gets its own entry.

To check the change, I'd confirm that lupdate picks up the new strings under TriggerListDialog's context. With no translator loaded, the dialog should still display the same Japanese text, including rows "トリガ1" onward. The clear confirmation should still call ClearAll only when Ok is chosen. Any test that matches the message box text by string should still match, since the untranslated source text is unchanged.